The list tool can find, convert, check and show playlists, but it cannot export one. Users want an export command. Users also want a Ctrl-C stop to end the tool with the status shells give a SIGINT-ended command, so that scripts can tell a stop from a failure. Writing output should be able to take the same choices that convert and find now make themselves, such as writing entries relative or absolute.

Today writeRows takes only a target and the rows. It builds a UTF-8 CodePage itself and passes that to savePlaylistFile or encodePlaylist. Convert sets the mark for relative or absolute on each row before writing. Find sets row.relative while it walks. There is no way to pass writing choices through writeRows, and a new export command will need one. I will give writeRows a WriteOptions parameter that defaults to empty, so the callers that exist now still compile. WriteOptions comes from playlist/entrylocations.h, so this header has to include it. Convert then maps --relative and --absolute to Relative::Always and Relative::Never. Find maps --relative to Always. No command touches the rows any more.

I will declare exportCommand next to the other commands. I will also add ExitStatus::Interrupted as 130, the status shells report for SIGINT. The dispatcher still needs wiring for the new command, and the code that catches Ctrl-C still needs to return this status. Tests should cover three things. Convert with --relative or --absolute should write the same entries as before. Find with --relative should still write relative entries. A stopped export should exit with status 130.